The reader and the DAO writer each keep their own description of the Jet file format: page sizes, header offsets, page-type bytes, column type and flag numbers. Each also has its own copy of the routine that unmasks the database header. The two copies have drifted apart in names and in shape, and some code still compares against bare numbers such as 1, 2 or 16. I want one shared description of the format that both sides and the test tools use, with no change in behaviour. A fix to the format, or a new field, should then only need to be made once.

Today the recovery code includes its own format header and keeps a private `HeaderMask(upTo)` helper. That helper builds the header-mask keystream into a vector that runs from `kHeaderMaskOffset` up to a given field. `ReadCodePage` reads the two code-page bytes from the file, XORs them with the matching keystream bytes and checks the result against the known code pages. The DAO side has `Rc4Mask(key, span)`, which runs the same keystream over a span in place, under different offset names (`kHeaderMaskedOffset`, `kHeaderMaskedSize`). Page-type checks are spelled `0x01`, `0x02`, `== 2` and `== 1`, the page-1 marker is a bare `0x01`, and the numeric column type is a bare `16`. So the same facts are written down two or three times.

I'll move everything into one `jet/format.h` under namespace `jet`, with a `jet4` sub-namespace for the Jet 4 writer. It holds `JetFormat`, `FormatFor`, `kJet3Format`, `kJet4Format`, `PageSignature`, `kAnyWord`, the header offsets and the page-type constants (`kPageHeader`, `kPageData`, `kPageTableDef`, `kPageMarker`). The masking routine lives there once, as `ApplyHeaderMask(span)`, which always starts at the mask offset. I'm settling on one set of names: `kHeaderFormatTextOffset`, `kHeaderMaskOffset`, `kHeaderMaskSize`. A keystream-as-vector helper and an in-place span routine both exist now. I keep the in-place one because the writer and the header parser already work on whole masked blocks, and an in-place form covers the reader too.

That means `ReadCodePage` changes shape. I'll give it a zeroed array sized from the mask offset through the two code-page bytes. I'll read just those two bytes into its tail at `kHeaderCodePageOffset - kHeaderMaskOffset`, apply the mask to the whole array, then assemble the little-endian word from the tail. Because the array begins exactly at the mask offset, the keystream lines up the same way the old vector did. The zeroed leading bytes are only scratch, and their masked values are never read. A short read still returns the Windows-1252 fallback before any masking happens, as it does now. The array's size is a compile-time expression of the offsets, so it can only go wrong if the code-page offset lies before the mask offset. The shared header should make that ordering obvious.

The rest of the recovery file is mostly qualification. `SetFormatConstants`, `CheckPageSignatures`, `IsJet3`, `IsJet4` and `FindFirstPage` just gain the `jet::` prefix, and `VersionFromHeader` also switches from `kHeaderTextOffset` to `kHeaderFormatTextOffset`. `IsTypedPageStart` compares against the page-type constants instead of literals, and its comment moves above the function.

Other code has to follow. The table-definition parser drops its local column constants and uses the shared ones, including `kPageTableDef`, `kPageData` and `kTypeNumeric`. The DAO header builder and parser switch to `ApplyHeaderMask` and the page-header constants. The layout test tool needs the `jet::` qualification. Any remaining includes of the two old headers probably need a search, and those headers should go once nothing uses them. That way a second copy can't grow back.

Tests should show that nothing moved. `ReadCodePage` should still decode the code page from a header written by `BuildHeaderPage` as 1252. It should also decode another known code page written the same way, and fall back to 1252 for an unknown value or a file too short to hold the field. `ParseHeaderPage` of a built page should return the same version and creation date. Applying the header mask twice should leave a block unchanged. Format detection on existing Jet 3 and Jet 4 sample files should give the same version and first-page offset as before.